The batch commands of heliopos-measure still handle file paths with Qt's QFileInfo/QDir and go through the old measurement-file routines. Paths get converted to and from Qt strings along the way. Measurement files are now read and written by a core layer that does not use Qt, so batch mode should use it too. Then detect and table read and write measurements the same way the rest of the program does. Behaviour must not change: the image path is recorded as absolute, the table goes beside the image or into the requested folder, and read or write failures are reported as before.

Today MeasureImage builds `m.imageFile` by turning the byte path into a QString, asking QFileInfo for the absolute path, and turning it back into bytes. It picks the output folder the same way: the image's absolutePath when `request.folder` is empty, otherwise the requested folder. It then joins `BaseName(path) + ".tsv"` onto that folder with QDir. Saving goes through `SaveMeasurement` with a `TSession`. RunTable opens the file with `OpenMeasurement(FileNameFromBytes(file))`. Every step crosses into Qt strings and back. That is the only reason batch mode needs QDir and QFileInfo, and it ties these paths to the old MeasurementFile and MeasurementTable headers.

I'll keep paths as std::string from start to finish. `platform::AbsolutePath` gives the absolute image path. The default folder becomes `FolderOf(m.imageFile)`, which takes the folder of the already absolute path, so it matches the old absolutePath result without a second lookup. `JoinPath` builds the table path. Saving uses `TSessionState` with `SaveSession`. RunTable takes `OpenSession(file).state`, because it only needs the state and none of what else the open returns. The include for MeasurementTable moves to its core/model location. SolarImage still comes from the qt directory, so this does not make the whole file Qt-free, and I shouldn't claim it does.

The error paths depend on SaveSession and OpenSession throwing the project's `Exception`. I still need to confirm that, or a write failure would no longer set `ioError` and the table command would no longer return `kExitInputOutput`. Tests should cover four things. First, detect with no folder writes `<base>.tsv` next to the image, and the stored image path is absolute even when the input was relative. Second, detect with a folder writes the table there. Third, a table written by detect can be read back by the table command. Fourth, an unwritable folder and a missing file give the I/O exit and message.